The dialog classes store their child widgets in member variables with bare names like edtFindWhat, btnFindNext and btnCancel. These names cannot be told apart from locals or parameters, and they clash with the project convention that data members carry a trailing underscore, a convention classes like TfrmFindText already follow for confirmed_. I want the widget members in the find dialogs, including TTextFindDialog, brought into line with that convention. The dialogs must look and behave exactly as before. In particular, the Qt object names given to the widgets must not change, because code looking widgets up by name may depend on them.

TTextFindDialog builds its widgets in the constructor and stores them in three members: edtFindWhat, btnFindNext and btnCancel. It gives each one an object name equal to its member name, uses the label as a buddy for the line edit, and lays everything out in nested box layouts. A lambda enables btnFindNext only while the text is non-empty. Open focuses the line edit and selects its text, and FindWhat returns the text. Nothing here is broken. The issue is naming: the members read like locals, while elsewhere in these dialog classes members such as confirmed_ already use a trailing underscore.

I am renaming the members to edtFindWhat_, btnFindNext_ and btnCancel_. Every use in this file is updated: the constructor, the textChanged lambda, the connect calls, Open and FindWhat. The declarations in the matching header probably need the same change, and I still need to check whether FindNext or any other member function in this file refers to these names. One option is to rename only the C++ identifiers and keep everything else identical. The other is to also make the object names match the new identifiers. I am keeping the QStringLiteral object names, and the strings passed to the Button helper, exactly as they are, so "edtFindWhat", "btnFindNext" and "btnCancel" stay. Lookups with findChild, style sheets or tests may depend on those strings, so they should not change.

The same treatment goes to the sibling dialogs. TfrmFind gets edtFirst_, cbSdx_, cmbWhatYr_ and the per-event year, state and location fields. Some members also change spelling in TfrmFind: cbSDX becomes cbSdx_ and edtBirthST becomes edtBirthSt_, while their object-name strings stay "cbSDX" and "edtBirthST". The Row table there binds members by reference, so those references must point at the renamed members. TfrmFindText and TfrmFindBrowse get the same treatment, and their object names also stay unchanged.

A test should confirm three things. First, each dialog still exposes children under the old object names. Second, the find button starts disabled and becomes enabled once text is entered. Third, FindWhat returns the typed text. The build itself will catch any reference I miss.